When a town name is typed with a variant form of one of its characters, for example 舟屋町 where the data has 船屋町, the resolver does find the right town. The trouble is that it reports the match as a shortened town. That is misleading, and it hides why the match happened. The address should resolve the same way, but it should be reported as a variant match. This should hold for any character that has other forms, not only a small fixed handful.

Today the variant handling is a short hard-coded list of pairs in Letters (莵/菟, 舟/船, the compatibility 崎, 髙/高, 邊/辺). Candidates() swaps each pair both ways inside the place and pushes the result as one more candidate. Those candidates come through the same path as shortened names, so 舟屋町 surfaces as ShortenedTown. I want to replace the list with a shared folding, FoldVariants from lookup/name_variants.h, and ask the town data itself. TownAreaNames gets a TownHoldingVariant that compares both sides folded and returns the town's own spelling. That is better than generating every swapped spelling: with more than two forms, or several variant characters in one name, the swaps would multiply. A place with no variant characters never reaches the lookup, because FindVariant in the resolver returns early when HasVariants is false.

In the test I update FakeTowns to implement the new virtual. It folds both the town and the place, then hands back the slice of the town at the same offset, so the returned text is the town's own spelling. Since it uses place.size(), this probably assumes that folding keeps byte lengths. The expected kind for 舟屋町3 in 木津川市 becomes MatchKind::Variant, still resolving to 船屋町 with rest 3. The 木津池田 case must stay ShortenedTown.